Several source files each define a file-local reader-name constant called READER inside the same namespace. That collides when files are compiled together in one translation unit, as a unity build probably does. Each file's constant needs a distinct name, and the logged reader text must not change.

Right now this file defines READER as a file-local constant in an anonymous namespace inside namespace game. It holds u"game::BillboardComponent::read", and BillboardComponent::read passes it to bang::lookup as the context label. The Object3D and Component sources define their own game-scoped READER the same way. If those files end up in one translation unit, which is probably how the unity or combined build works, the anonymous namespaces merge and READER is redefined. The same applies to generic helpers like Keys and keys() in the LineStyle source.

I could wrap each constant in a named per-file namespace or move it into the function as a local. Giving it a name tied to the class, BILLBOARD_COMPONENT_READER, is the smallest change and matches what the other files get. The string value stays the same, so error messages from bang::lookup read as before. Every use in read has to be renamed too: the billboard dictionary lookup and the faceCamera lookup. A useful check is to build these sources together in one unit and confirm that nothing collides and nothing else changes.